The simulator has no way to give the running program its resources. A WinMain program's string tables stay out of reach, and tests cannot check language choice or localized strings. The program's start, or a test, should be able to register its resource table.

This header declares the winsim test hooks: fault injection through SetFaults, and program identity through SetProgramPath. Nothing in it says where the current module's resources live. Language-selection tests need lookups such as LoadLangString and LangString to resolve against the program's real tables. The new start-up tests call SetModuleResources(&halvinstResources) in SetUp. I'll declare a setter that takes a pointer to the resource table. The type is defined in a separate module_resources header. Here I only forward-declare WinsimResourceTable, and at global scope, because the table is an extern "C" object outside the namespace. That means closing winsim briefly and reopening it. I'm also renaming SetFaults' parameter from spec to list to match the wording, and a test helper renames its spec to faults.

Edge cases: a null table, or none registered, should probably make every lookup find nothing. The per-test SetUp re-registers so that state stays isolated. Tests should cover which languages each code page offers, the fallback choice, and the code-page conversion of strings. They should also cover a display, such as Hebrew, where no table fits and the lookups come back empty.